Page switches that ask for an animated transition do not animate. Every action from the plain switch up to the last transition number does the same instant swap, and the page manager says outright that animated transitions are not built yet. Pages that ask for a wipe, slide or fade get a hard cut instead, and a first page cannot fade in from black. The transitions should play over a set time, and each one must finish on exactly the picture a plain switch would leave. The busy cursor must be cleared afterwards, and the old page destroyed and the new one created exactly once.

Today `WM_PAGE_MANAGER::carry_out` sees any action between `page_action::SWITCH_PAGE` and `page_action::LAST_TRANSITION`, sets the busy cursor, flags a focus change and calls `switch_pages(acting_area)` directly. The transition number is only used to decide that a switch happens. No animation runs, so every transition is the same hard cut. To fix this, the manager has to hand the switch to a transition runner. The runner decides when during the animation the pages actually swap and when each frame is presented.

I plan to do that through a small hooks structure from a new page transitions module. One callback performs the switch and another presents the screens, with the manager passed in as an opaque context. The callbacks are captureless lambdas, so they cannot hold the acting area. I will store it in a new `switching_area` member before starting the run. If `run_page_transition` declines the action, which is probably the case for the plain switch number, I fall back to calling `switch_pages` as before. This keeps the animation code apart from the history and lifetime handling already in the manager. Folding it into `switch_pages` would tangle the two.

That change affects an existing test. `SwitchReplacesOrKeepsThePage` returns 25 from a page frame to show that a transition number also counts as a switch. With real transitions, 25 would now animate and depend on the clock. That part is about history, not animation, so I will return `page_action::SWITCH_PAGE` there instead.

The new test loops over every action from `SWITCH_PAGE` to `LAST_TRANSITION` and calls `SetUp` and `TearDown` on each pass for a fresh manager. It paints a flat background into `back_buffers[0]` so no earlier pixel can survive under the page. It installs a fake clock through `set_clock` that advances 16 ms per reading, which makes the animation finish quickly and the same way every run. For each animated action it checks that at least 700 ms of clock time passed, which means the animation really ran and did not just return at once. For every action it checks that `frame` returns the action, that the new page was created once and the old one destroyed once, and that the cursor shape is back to 0. The plain switch is checked at two pixels and captured as a reference image. Each animated result must then match that reference through `pictures_match`, under a name built from the action number. That pins down that no transition leaves a partly blended or shifted frame behind. The clock must be reset to null right after the elapsed-time check, before the remaining checks, so that later tests use the real time again.

A separate test covers a first page that fades in. It builds a manager, asks for the first page to fade in, and sets the duration to zero so it finishes at once. It then expects `frame` to report `FADE_IN_FROM_BLACK` and the page colour at a sample pixel. This confirms that a zero duration still ends on the final picture rather than on black. How the first page triggers the fade still needs a look where `frame` handles the very first page.